The rule for which marks get copied into a stave of rests duplicates, as a separate list of kinds, the rule for which kinds end a bar's time when bar length is measured. The two can drift apart. They should share one definition, so a rest stave always ends its bars exactly where the bar-length measurement does.

Today copiedIntoRestStave switches over its own list of kinds: BarLine, TimeSig, Volume, DynamicVar, PerformanceStyle, Pedal, TempoVar and FlowControl. Its comment already says these are the kinds that end a bar's time. The bar-length code has its own endsBarSpan, which decides where barSpanValue stops counting. That function sits in an anonymous namespace, so this file cannot reach it. If someone adds a kind to one list and not the other, a stave of rests would cut its bars differently from the measured bar lengths.

I could copy the switch again or keep the two lists in step by hand. But the intent is that they are the same set. So I'll take endsBarSpan out of its anonymous namespace, declare it in the duration header with a comment naming the kinds, and make copiedIntoRestStave return endsBarSpan(kind). I'm keeping the local name because it reads well at its call sites. Before that, I still need to check that endsBarSpan's cases match this list exactly, so behaviour stays the same. A test should check that each of these kinds is copied into a rest stave and that a note or rest is not.